The routine that creates the per-user data folder on first start and copies in the shipped help book and splash picture lives inside the chart viewer's app source. Its file list is hard-wired there, so no unit test can exercise it and no other program in the suite can reuse it. Folder preparation should be callable on its own with a given list of files. It should create the folder, copy only the files on that list, never overwrite a user's copy, and report when the folder cannot be made.

Today the app file holds its own PrepareDataFolder. It creates the folder with wxPATH_MKDIR_FULL when the folder is missing and returns false if that fails. With logging silenced, it copies each name in the file-local SHIPPED_FILES array from the shipped folder, but only when the target is absent and the source exists. Because it reads that array directly and sits next to the wxApp code, a test would have to link the whole app just to reach it, and a second program could not pass in its own list.

I'll move the function next to WithTrailingSlash and DefaultDataFolder in the platform folders code, keeping its body as it is, and make the file list a parameter. Moving it without the parameter would still leave the list tied to this app, so the parameter is the real change. I'll use a std::vector<wxString> so a caller can build the list easily. In the app, SHIPPED_FILES becomes a vector of the same two names and is passed at the single call site in OnInit, which still runs only when the stored working folder is "NOWD". The folders header has to declare the new signature and probably include <vector>. The folders source needs the wx filefn, filename and log headers that the app file used to supply.

The test should pin down these things. A deep missing folder gets created and seeded. Files that are in the shipped folder but not on the list are not copied. An existing user file survives a second run, even when the shipped copy has changed. A missing shipped folder still yields the folder and returns true. A path under a plain file returns false.